The send dialog's message is a multi-line edit whose mailed link should wrap at the edit's edge and be drawn whole. Today the test helper that reports what FLTK drew gives back only the strings. A test cannot tell whether a drawn line runs past the widget's edge, so a link cut off at the edge goes unnoticed.

Today `fltk::TextsDrawn` returns a plain list of strings recorded by the Xlib driver's `draw` override, with no position or width. To check whether a line fits inside an edit, I need each drawn text's x, base line and width in the font it was drawn in. So `TextsDrawn` should return a small record holding the text plus x, y and width, with the width measured in the recorder by the driver's `width()`. A renderer check can then compare each line against the edit's box insets, and a screen test can assert that nothing is cut and that the link appears in the joined lines.

Changing the return type breaks the callers in this labels test. The `drawn` lambda that joins texts and skips the shortcut underline "_" now reads `.text`. The list-row and tree-item checks used to compare the raw vector with a one-element vector. I'll route them through `drawn` as well. Any underline now gets filtered, and each comparison becomes a single string against the label text. Other callers of `TextsDrawn` probably need the same adjustment.